When a PDF holds pages with no extractable text, as with a scanned document, reading it should fail with the clear Italian message "Errore lettura file: Impossibile estrarre testo dal PDF. Il file potrebbe contenere solo immagini o testo protetto." It should not return empty content or a vague error, so users understand why nothing was read.

The existing PDF test checks that text pages come back each ending in a line break, for example "A\nB\n" from two.PDF. It also checks that a damaged PDF body makes read_file fail. It does not cover a well-formed PDF whose pages carry no text at all. In that case extraction probably yields only empty or whitespace output. The reader then has nothing useful to hand back, yet nothing tells the user that the file is likely image-only or protected. I want that case to produce a dedicated error instead of an empty result.

The comment I plan to add says the installed pdftotext finds nothing either. So the empty result is genuine and not a failure in our own parser, and the check belongs after all extraction attempts come up empty. It should not sit on the damaged-file path. I still need to look at where read_file builds its errors and add this message there, keeping it separate from the damaged-PDF error. The test writes scan.pdf with pdf_bytes({"", ""}) and asserts the exact message through answer_error.